When a preset is applied or the master registry is reset to defaults, the plugin's channel routing is not brought back in line with the host's channel format and labels. The routing should be refreshed as part of the same operation. Its changes should land in that operation's undo step and change list, so that undo and host notification stay consistent.

Today `applyPreset` resets the affected parameters under the lock, including the routing parameters, and then absorbs pending params. `resetToDefaults` resets every parameter and the preset name, then submits the undo step. Neither one knows about the wrapper, which owns the channel format and labels. So after either operation the routing parameters hold preset or default values that may not match the host's actual format. I'll give the registry a non-owned pointer to a routing provider, set through a setter, with null meaning none. Inside the scope where `context` is alive, I'll call `refreshRouting(context.undo, context.pending)` so the corrections join the same undo record and pending list. The preset call sits inside the non-defaults branch. The wrapper implements the interface.

Alternatively, the wrapper could listen for preset notifications, but by then the undo step is already closed. The refresh takes the wrapper mutex and the routing params on the main thread, while the audio thread's forced rebuild does the same. Both paths must take them in the same order, or they can deadlock. A concurrency test should run both at once, then check that stereo labels give in-routing 1,2 followed by zeros.